Changing how coordinates are displayed does not reliably refresh the domain limit boxes. After a file is added in Merge mode, switching between the merging options or between lat/lon and X/Y should redraw the last added file's limits in the chosen form. Index mode should show grid indices. Returning to lat/lon should show degrees with hemisphere letters again. X/Y should change only the captions and keep the values on screen. Once the file list is cleared, toggling should leave every box at "---". None of this should show a message. Without it, the limits on screen can be stale or in the wrong form.

Today, adding a file in Merge mode switches the window to lat/lon, fills Domain0 through Domain5 from that file's header, and names the output after the file's start time. The coordinate radio buttons and the merging option buttons change the captions, such as LabelX. I still need to check whether their handlers redraw the limit values from the last file. My guess is that they probably don't, or only do it on some paths. That would leave the boxes in a form that no longer matches the selected option.

The window already keeps the file list, so I want each option change to redraw from the last entry. I don't want to cache the formatted strings, because the lat/lon form and the index form come from the same header, and a cache would go stale when files are added or cleared. X/Y is the exception. It updates the captions, and LabelX reads "Lon:" there, but the values already drawn are left as they are, so X/Y must not reformat the boxes. When the list is empty there is nothing to redraw, and the boxes must stay at "---" without a warning being raised.

The test builds a real file. It writes a default HeaderSpec fixture into a QTemporaryDir and feeds it to AddFileButton through the fake file dialog. With the default header it pins these values. Lat/lon shows "120.5W 25.25N 95W 50N 1 23". Index mode, reached through MergingOptionButton1, shows "1 1 60 50 1 23" with the caption "Index i:". The output name is "merged_2002093012.m3d".

Next the test goes back to MergingOptionButton0 and checks X/Y. The caption must change while the values stay the same. Switching back to lat/lon must restore the degree form. After ClearAllFileButton, toggling X/Y and then lat/lon must leave all six boxes at "---", and the message fake must have recorded nothing. This order covers the two main risks: stale values after an option change, and a redraw attempted on an empty list.